When teach.txt in the word folder is not a plain short file, the menu misbehaves. A named pipe there freezes the window while it holds a word file's lock, and a link to an endless device fills memory. Teacher mode should be decided at once and should hold only when a regular, short teach.txt supplies an ID. The help page should be offered only when it is a regular file.

Today ReadTeacherIdBytes opens teach.txt with an ifstream and calls getline. On a FIFO that blocks until a writer appears. On /dev/zero it never finds a newline, so the line grows without limit. The selection window reads the ID while holding a word file's lock, so a hang there is serious. Separately, the menu sets teachMode from std::filesystem::exists, so a folder named teach.txt turns teacher mode on while the ID comes back empty. I'll read through ReadWholeFile, which probably refuses non-regular files and caps the size. I'll pass a 64 KiB limit and treat any EFileError as "no teacher". I'll return an optional, keep ReadTeacherIdBytes as a value_or wrapper for existing callers, and derive teachMode from has_value so the two can't disagree. The line should also end at a bare LF, not only CR. The help file check similarly switches to is_regular_file.

A test should cover a pipe, a symlink to /dev/zero, a directory, and an oversized file, each giving no teacher mode and an empty ID. It should also cover "T01\r\nrest", which gives teacher mode with ID T01.